The app's camera is a raw pointer that setup, teardown, re-initialization and many tests each delete and reassign by hand. A live-view or render thread can end up holding a camera that another thread has already deleted. Camera ownership should be safe to replace and to clear while other threads read it.

Today many places that swap cameras pair a delete of theApp.m_pCamera with a fresh assignment. The live-view tests do this twice: once to install an UnnamedCamera and once to drop the camera before a single-capture check. Nothing stops a thread that already read the pointer from using the old object after the delete. I want m_pCamera to own the camera through a small holder. Reset(ptr) replaces the camera and Reset() clears it. Get() hands readers a std::shared_ptr, so a camera stays alive while a thread still uses it. I prefer this to a bare shared_ptr member because copying one shared_ptr while another thread assigns to it is a data race. The holder can probably guard that swap with a lock.

Every caller has to move to the holder, including the app destructor, the ScopedCamera helper and the tests that compare against nullptr. Those tests need a boolean check instead. In this file only the two delete-and-assign pairs change. The tests should still pin down the existing behaviour. A camera with no model name still makes RunImageCaptureLiveView_low_level fail with "Error #1" at line 1284. The single capture still finds its type by exact name once the camera has been cleared.